When a device's videos are closed as a group while some of its channels hang in opens the device has not answered, closing a channel that is idle or playing should be answered at once. Today that close can wait behind the held channels, because the device or its site already holds all the workers it may have. The close therefore hangs until the device answers, and so does anything waiting on it, such as a log-out. Closing an idle channel should never depend on the device's other stuck calls.

Today CRealPlayMdl runs every channel step through RunOnChannel. When a worker has to be started, StartDrain asks TakeWorkerLocked for room, and room is bounded per device by kDeviceWorkers and per site by kSiteWorkers. If the device or site is at its limit, the channel goes onto m_waitingForWorker. It stays there until ReleaseWorkerLocked frees a worker of that device or site. That is the intended fairness: hung calls of one device never starve another device.

CloseDeviceChannels has a problem with this. It queues a close for each channel and counts the ones that are not busy (`counted`) in `left`. The caller waits for doneOne to reach zero. If the device's opens are all hung, its share of workers is full. The close for the idle, playing channel is then parked in m_waitingForWorker behind those hung opens, so the whole answer waits on the device. A log-out that waits for this answer waits on the device too.

My fix is to let that one kind of step go beyond the share. I'll thread a `beyondShare` flag from RunOnChannel into StartDrain and then into TakeWorkerLocked. When the flag is set, the device and site limits are skipped, but the counters are still incremented. Keeping the counts means the later release still decrements them consistently. I'll only pass it for closes that were `counted`, meaning the channel wasn't busy. A busy channel's close is queued behind its own hung open and would not finish sooner with an extra worker, so it stays within the share. An alternative would be to exempt every close, or to run idle closes inline on the caller's thread. The first would let a burst of closes on a hung device grab many threads. The second would run on the caller's thread a step that may wait for the device, which RunOnChannel does only for steps that may not. The flag also only matters when RunOnChannel itself starts the worker. If steps queued while one ran inline, the follow-up StartDrain gets false, and ReleaseWorkerLocked's retries of waiting channels also pass false. Nothing re-queued from those paths escapes the limits.

The pool grows when all workers are held, so exceeding the share costs at most one extra thread per idle channel being closed. That is bounded by the device's channel count. The default argument in the header keeps the other callers of RunOnChannel unchanged. StartDrain and TakeWorkerLocked become explicit two-argument functions. The header comments on those functions and on the module's worker-share description need updating to name the exception.

The test for hung devices should pin this down. Before the hold, open one extra channel on the first held device in a distinct window and let it play. Then skip that channel when sending the hung opens. While the clock stands still, send CMD_CLOSE_DEVICE_VIDEOS for that device. It must return 0 immediately, the playing channel's state must be closed, and the device's LiveStreams counter must drop by one, all with the clock unchanged. The filter for the hung open results has to exclude the idle window. After the devices answer, the held channels of that device will already be closed, so the final cleanup loop must skip them rather than closing them again. The session count check needs adjusting accordingly.